The program is linked against the SDL mixer at build time. When that sound library is missing or cannot be loaded, the start fails in the system loader with no explanation. The start should instead stop at the application error box, naming libSDL2_mixer, with no windows shown and exit code 1.

The media player is moving to a mixer loaded at run time and reached through `platform::mixer()`, declared in "platform/mixerlibrary.h". This test of the end-music player still includes `<SDL_mixer.h>` and calls `Mix_PlayingMusic()` directly. That keeps a link-time dependency on the sound library in the test. It would also probably ask a library copy that the player never uses. I switch the include and route the three `Mix_PlayingMusic()` checks through `platform::mixer()`, so the test sees the same mixer state that `TMediaPlayer` drives. I don't keep a direct link just for the tests, because that would hide exactly the start-up failure the new broken-library test entry is meant to provoke.

The assertions stay as they are. After `Play`, the player is prepared and playing, and the mixer reports music playing (1). After `Stop` and `Rewind`, the mixer reports 0. That pins down that rewinding halts the music rather than pausing it, so the next Play starts from the beginning. The other tests that touch SDL directly still need a look for the same change.